The memory builder's wrapped logbook runs right up to the top of data memory. The real device keeps its logbook ring 32 units below the top, so the generated test images are laid out differently from what the device produces. Make the builder end the ring there, leaving the top 32 units free.

Right now BuildMemory works out the profile area as (units - ProfileStartUnit) / 8 blocks, where units is memorySize * 8. That area is what clamps profileBlocks, and in the wrapped case the logbook fills all of it, so entries reach the last unit of data memory. On the device the ring stops 32 units short of the top, and that is the cause of the mismatch. The smallest fix is to take those 32 units off the area size before dividing by 8. I'll name the 32 as a constant next to ProfileStartUnit in the header, update the BuildMemory doc comment so it describes the ring accurately, and add a short comment at the spot where the area is computed.

The clamp keeps its shape: at most areaBlocks - 2 when wrapped, otherwise areaBlocks. Both limits just shrink by 4 blocks. The start and end pointer placement comes from the block counts, so it should follow along, but I still need to check how the wrapped start pointer is derived. In the test I keep the check that unit size*8 - 40 holds 0xFA and add one that unit size*8 - 32 is still 0xFF, the value memory is filled with. That pins the exact boundary.